Code that derives state from the settings cannot tell whether a reload has happened since it last derived it. It either rebuilds on every query or risks serving stale derived data. A cheap, ordered way is needed to detect that settings changed, so derived values can be cached safely.

Right now reloadSettings reads the preference file and stores each global one by one: the layout font size, passOption, and the booleans in kRest. These are mostly relaxed atomic stores, plus the album snapshot under g_reloading. Nothing records that a reload finished. A caller that caches something derived from these values has no signal to invalidate it. The locked-albums list is getting a similar version counter in another file, so the settings side needs its own.

I'll add a counter that reloadSettings bumps once, at the very end, with release order. The accessor loads it with acquire. A reader that loads the generation first and then reads the settings sees at least that reload's writes. Bumping at the end, not the start, matters. Otherwise a reader could tag stale values with the new generation and never rebuild.

A per-setting dirty flag would need every setter touched. A shared mutex would put a lock on readers. One monotonic 64-bit counter is cheaper than either and won't wrap in practice.

Overlapping reloads are already serialized by g_reloading, probably. Still, the counter only has to grow, so plain fetch_add is enough either way.

The header needs a declaration that documents this ordering. The callers that keep derived state under the generation still need a look. A test should pin down three things: the value rises by exactly one per reload, it starts at zero, and after observing a new value a reader sees the updated settings.